The shell navigator has no context menu and cannot run verbs on its objects. A contents list built on it therefore cannot offer delete, cut, paste, rename, undelete or empty-trash on a selection. Deleting thousands of selected files is also too slow, because each name is resolved one at a time. Objects in the trash cannot be named by their paths. An object removed after it was selected fails with no word to the user.

What is wanted:
- a context menu that mixes the application's own items with the shell's verbs, and shows each item's hint while it is highlighted;
- running a verb directly, with or without a menu;
- verbs that change the disk are refused while the navigator is read-only;
- a delete counts as done only if its object is really gone;
- a plain message naming the object when it has vanished.

Today GetUIObject builds the item lists for a kind of UI object. With no MultiObjects it copies the current object's list without checking that the object still exists. With many names it resolves each one on its own: a path through IDListFromPath, anything else through parseDisplayName, and as a last resort SetObjectNameBytes. On failure it only sets m_lastError, so nobody learns which name was missing. TShellUIObject::paths then rebuilds every path again with PathFromIDList. SetObjectNameBytes sends any value containing a slash down the path route. In the trash that is wrong, because the trash names its objects by their original paths. Finally, the header declares OnRename as a signal, which cannot serve as a hook the menu calls with the navigator.

The context menu and the verbs need all of this to hold up. A user who selects every file in a large folder and presses Delete makes GetUIObject resolve thousands of names. Each parseDisplayName probably touches the disk, so the per-name loop costs far more than one reading of the folder. I therefore read the folder once when the shown location is on the file system: open it with O_DIRECTORY, list it with fileops::ListFolder into a QSet, and build Entry items straight from names found there. I also record folderPath plus the name as the item's path, so TShellUIObject can carry the paths and skip PathFromIDList. Paths are appended only while their count still matches the items. paths() uses them only when the counts agree, so a mixed selection quietly falls back to computing them. Names missing from the listing go the old way, but now parseDisplayName comes first and the raw path second, because in the trash a name starting with '/' is a display name.

For the menu I split command numbers. The handler's verbs use 1 to 255, and the application's copied items start at 0x8000, so a returned command can be told apart. applicationItem finds a copied item by its command, searching depth-first. The rules for the verb that runs are these:
- When OnContextMenuSelect is set, it decides whether the verb runs.
- Otherwise a read-only navigator refuses the verbs that change the disk. Rename is left out of that list, since the owner withholds it by not editing.
- Rename goes to an OnRename callback instead of the handler.

A delete only counts if the target is gone. I take the first object's path before GetUIObject consumes MultiObjects, and clear the result if PathExists still finds it.

Edge cases:
- The owner may be destroyed while a verb runs a nested loop. A QPointer to the navigator guards every later member access.
- Without a presenter no menu is shown. Without a command host nothing is asked or reported.
- When the current object has vanished, GetUIObject fails with ENOENT and records the missing name. reportMissing then shows only the last component of that name.
- InvokeVerb with an empty verb runs the default, found with CMF_DEFAULTONLY and the menu's DefaultCommand. A single-object "delete" is refused early without SFGAO_CANDELETE.
- ContextMenuWndProc turns MenuSelect messages into hints. Sub-menus are found by position, shell items by GCS_HELPTEXTW, and application items by their Hint.

The header needs the presenter and host setters, LastReport, the last verb, and the change from the OnRename signal to a callback. Every connection to the old signal still needs a look. The contents list's command code and the delete benchmark rely on these.

Tests should pin down the following:
- A large multi-selection resolves to the same items and paths as the per-name route.
- A name missing from a selection fails with ENOENT and that name.
- A trash object is found by its path.
- A delete whose first object survives returns an empty verb, or false from InvokeVerb.
- A read-only navigator refuses delete but not copy.
- Destroying the owner inside a verb does not crash.